The "Download all skins" address currently lives in the options container as a regular option, so it can end up handled and saved like any other setting, even though no options page edits it. It should be read straight from the settings file's Options section instead, so a packager or user can set it by hand. When no settings file is in use, or the key is empty, the button should stay disabled.

Right now the skin options frame asks OptionsContainer().SkinsDownloadAddress(), trims it, and uses the result in two places. In the enable logic, the button is enabled only when the frame is active and the address is non-empty. In DownloadAllSkins, the address is checked with IsSkinsDownloadAddress, and on failure a "Not a web address" error is shown. The value comes from the X-macro option list as a plain String option defaulting to empty. That list is the only reason it is an option at all, since no page writes it.

I'll drop that entry from the option list and add a small local helper in the frame's anonymous namespace. It returns an empty string when AppParams.UseIni is false. Otherwise it opens a TIniFile on GetAppFilename(TAppFileType::aftIni) and reads "SkinsDownloadAddress" under "Options", trimmed. Putting the trim inside the helper lets both callers drop their own .trimmed(). I'm not adding a new container accessor that reads the ini, because that would keep the value tied to option storage, which is what I'm moving away from. The file is reread on each call. That's cheap enough for a refresh and a button click, and it picks up hand edits made without a restart. That needs the FileUtils and IniFile includes.

The existing test called SetSkinsDownloadAddress, which goes away. It has to write the key into the ini file itself and call UpdateFile before opening the form, for both the empty and the https case. It should still check that the button is disabled for the empty value and that only the web address reaches the opener. Other users of the removed option probably exist and still need a look.